The discovery test fixtures (UnsavedDiscovery, UnfinishedDiscovery) each repeat the same setup: build the simulated host, boot it, add the send-target portal at 10.0.0.1:3260 and set one-way CHAP on it, plus the same portal and authentication lookups. The shared setup should live in one place so that changing it touches only one spot.

Both fixtures derive from IscsiHost. Each one builds a SimHost from its own machine description, boots it with its serial, and runs AddSendTargetPortal on the Discovery group. It then runs ConfigureCHAP with the same arguments on the portal's Authentication group, and each defines the same portal() and auth_of_portal() helpers. The only differences are the machine description and the serial, so I take both as parameters. I put the steps into a class between IscsiHost and the fixtures rather than into IscsiHost itself. Not every IscsiHost user wants a portal with CHAP, and this keeps the base class generic.

The setup still uses gtest ASSERT macros, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step stops SetUp. The helpers stay protected and keep the old behavior. The expected-lines vectors in the unfinished-discovery test also repeat, and I will fold them into one function that takes a flag for the other target. No new test is needed. The existing cases should pass unchanged.